The registry header only has the `HKEY` handle type, where 0 means "no root". It names none of the seven predefined roots. Callers and tests cannot name a root such as HKEY_CURRENT_USER directly, and must go through `hkey_from_name` with a string. They need named handles whose values match the platform's own numbering.

Today the header declares `HKEY` as `std::uintptr_t`, with 0 reserved for "no root". It also declares `hkey_from_name`, which turns a root's name into a handle, and a path splitter. Nothing declares the roots themselves as constants, so code that wants HKEY_LOCAL_MACHINE has to build a string and parse it. The settings code and its tests probably want to refer to the settings key's root directly.

I'll add seven `inline constexpr HKEY` constants, HKEY_CLASSES_ROOT through HKEY_DYN_DATA. They take the platform's values 0x80000000 to 0x80000006 rather than a private enum. Handles stay plain integers, none collides with 0, and code ported from the platform keeps its meaning. `inline` avoids duplicate definitions across translation units. `hkey_from_name` probably should return exactly these values, which I still need to check in its definition. A test should pin down that each name maps to its constant and that an unknown name gives 0.